When the window and korvane-cli work on the same database file, a run can have its work tables 值班底表 and 值班报表 emptied mid-run. Another window's start-up, exit, or opening and closing of the scheduling page resets those tables, and the run's roster comes out wrong. Those routine resets should leave the tables alone while another process's run owns them. Very long person or shift query texts should be refused with a clear message rather than searched for.

Right now resetWorkTables runs the reset statements unconditionally and only reports the error text. Start-up, exit and the scheduling page call it the same way a run does, so nothing stops them from emptying the tables under a run in another process. Runs are moving to taking a Run-mode DatabaseLock on the file. So I'll add resetIdleWorkTables. It tries that same lock with a zero timeout. If the lock is busy it skips the reset, reports success, and sets *skipped so callers can tell. If it gets the lock, it resets while holding it, so no run can start halfway through. I'm not making those callers wait, because a run can take a while and start-up or exit shouldn't block on it. The run itself keeps calling plain resetWorkTables under its own lock. resetWorkTables also gets an optional QSqlError out-parameter, so a failure can be classified as a file fault such as a lock held elsewhere or a read-only file, rather than only as text.

The callers in start-up, exit and the scheduling page probably need switching to the idle variant. queryTextProblem rejects texts longer than maxQueryTextLength using msg::queryTextTooLong. A test should start a run in one process, trigger an idle reset from another, and check that the run's tables survive, the reset reports skipped, and the run still prints its roster.